Today, when a project's edit lock file cannot be made or locked, a change to the project goes on without any lock. That happens for a read-only folder, for a lock file owned by another user, or when a folder or symbolic link sits where the lock file should be. Two commands can then write the same project at once. A symbolic link planted as the lock can also make a command create a file somewhere else. A very long project name can push the lock file's name past the system limit.

What I want is this. A change is refused with a clear error that names the project, the lock file and the reason. Long project names still get a working lock. A command that waits on another command's lock says so, so it does not look hung.

The lock header documents the present behaviour. THeldLock takes a lock path and an exclusive flag. Where no lock file can be made, nothing is held and the work runs unlocked, on the grounds that nothing can be saved there anyway. That reasoning covers a read-only folder. It does not cover a foreign lock file, a directory or FIFO in the lock's place, or a symbolic link, and in those cases the project itself may still be writable. The silent fallback is the cause of the problem.

I will give the constructor the project path and a `required` flag. The edit lock passes true and raises a new ELockError. Its text names the project, the lock file and a reason such as "Is a directory", "It is a symbolic link." or "It is not a regular file." The window lock only informs, so it passes false and keeps skipping quietly. I derive ELockError from EStreamError so that existing handlers of stream errors probably catch it unchanged; the callers still need a look.

To keep a planted link from creating a file elsewhere, I open lock files without following links and check that the result is a regular file. Some names are too long for ".NAME.lock" to fit the name limit. For those, the lock name becomes the start of the name plus a hash of the whole name, so it stays distinct per project and distinct from the window lock.

A process-wide wait notice fires once, through SetLockWaitNotice, when a lock is not had within a moment. The command line uses it to print to standard error.

Tests should cover three things:
- A folder, a dangling link and a FIFO each refuse the edit. The error text quotes the lock path and the reason, the project is left unchanged, and the link target is never created.
- Two long names sharing a prefix get different lock names of at most 255 bytes, and concurrent edits on a long-named project still queue correctly.
- A wait is announced exactly once.